The quantiser's header and source are not laid out the way the project's formatter would lay them out: some lines are wrapped that fit the column limit, and others run past it. Bring both files into line with the formatter's output, with no change in behaviour, so later edits produce clean, style-neutral diffs.

In this header, the declarations of DistributeInk and SplitInkCount are each broken after paperIndex, with inkIndex moved to a continuation line. Each signature fits within the column limit on a single line, so the formatter would join it, and I join both. The comments above them stay as they are.

In the companion source the problem runs the other way. The diff computation inside SplitInkCount and the two DistributeInk calls in QuantiseCell run past the limit, so they need wrapping after the assignment. The importPalette initialiser packs four entries per row, and the formatter would put one entry per line. All of this is whitespace only: no token, argument order or table value changes. That keeps the palette order and the ink-split results exactly as they are. The only check I need is that the project still builds and that its existing tests still pass unchanged. Running the formatter again afterwards should produce no further edits.